The down-logger window shows its verdicts only as marks on individual table rows. There is no overall statement of whether the record passes, how many channels pass, or which channel fails first. The graph also does not flag the failing channels. Users want a short pass/fail summary between the table and the graph, with failures marked on the graph, matching the other logger windows.

Today TDownWindow::showRecord builds the graph channels with DownGraphChannels and passes JudgeDownLogger's verdict straight into showVerdicts. The verdict is used once and then discarded. The viewer base now has a Summary label and showSummary, and the TV and modem windows are getting the same treatment. So I keep the verdict in a local variable, show it in the table, hand it to showSummary, and run MarkFailures over the channels before Graph->setChannels. That means the channels can no longer be const. Judging a second time for the graph would be wasteful and could drift from the table, so I reuse the one verdict.

Layout has to make room for the summary. In clientResized the summary goes 9 pixels below the table and shares the graph's left edge and width. I set its width first, because summaryRoom measures heightForWidth at the current width. Then I size it to summaryRoom() - 6, and the graph starts at summaryTop + summaryRoom(). The graph still hides below 80 pixels of room. showSummary itself calls clientResized, so the order inside showRecord is harmless. A test should check that a failing down record yields fail text and marked channels, and that the graph top sits below the summary.